The post channel between page and native side is wordier than it needs to be. Each post carries its commands as one JSON array, so a single malformed entry makes the whole queue unreadable and nothing runs. Every answer goes back as a nested object with a repeated result wrapper. The reply also names the page, though only the posting document ever receives it. I want the page library to send one command per line, with a bad line skipping only itself. Units should be compact arrays that are cheap to write and read, and replies should carry no page.

Today `PostTransport::pageDidPost` hands the posted text to `executeQueuedCommands`, which reads it as a JSON array of command strings. If that array does not parse, the post runs nothing and replies an empty unit. The current test checks this with inputs like "not json", "{}" and "[1,2]". The unit text is an object with "page", "seq" and "entries". Each answer entry spells out "callback", "success", optional "cast", and a "result" object holding status, message and keepCallback. Other scripts go as {"script": ...}. Replies and pushed units share this shape, so a reply repeats the page token even though it only returns to the document that posted.

I'll change the post format so each line of the posted text is one command text, run in order by a line-splitting `executeCommandLines` on `CommandQueue`. A command's JSON never holds a raw newline, because a newline inside an argument is escaped as \n. So splitting on '\n' is sound, and a bad or truncated line fails only itself. Empty text returns early without collecting. I could keep the JSON array and just tolerate bad elements, but that still needs the whole array to parse. Lines degrade one command at a time, and they are trivial for the page library to build.

For output, one writer takes a page pointer. Pushed units pass the page and replies pass null, giving [seq, page, entry...]. A script entry becomes its JSON string. An answer becomes [id, success, status, keepCallback, message] with an optional cast at the end, the flags written as 1 or 0. To write that without re-serialising, `CallbackScriptParts` must carry status, keepCallback and the message's raw JSON text instead of the whole result JSON. `readCallbackString` then has to take apart what `toJSONString` wrote. It needs the exact status head, a keepCallback tail of true or false, a number read with from_chars, then the message head with something after it. Anything else is rejected and falls back to sending the script text. The callback id goes between quotes unescaped. That is only fine because `readCallbackString` already accepts just ids that need no JSON escaping, so an id that needs escaping still travels as the plain script.

Edge cases: a hostile page token is now only in pushed units, where it goes through toJsonText. A hostile id takes the script path. Cast stays JSON-encoded. The `gone_` branch also has to switch to the line reader so a stale document's last save still runs. The anatomy benchmark's canned reply needs the new array form. The page-side library that builds posts and reads units probably needs the matching change as well, and that still needs a look.

In this test file, `queueText` joins commands with newlines. Helpers build an expected answer array and pull out the seq and the entries. The main test expects a reply of 0, null, then the entries in order, with the scheduled script in place. The numbering test compares whole pushed units like [1, "P1", "pushed(1);"]. Since replies no longer name the page, the new-document test and the hostile-token test each push a script and check the page in that pushed unit.

The malformed-input test becomes a table of cases. No lines runs nothing. Junk lines, including an empty one, run nothing. Mixed lines run exactly the two good commands, one of them with an argument holding a newline. The table checks both the reply's entry count and the plugin's call count. The PluginResult test should check that status, the parsed message and keepCallback read back for every callback script.